Today pressing "リスト作成", for instance as the acquisition window closes, rebuilds the date list with nothing chosen, even while a race day is on screen. The list then disagrees with what the user is looking at. The day being shown should stay chosen in the rebuilt list. If its files have gone from the store, nothing should be chosen and the list box should name that day in grey. Keyboard users also need Ctrl+Tab and Ctrl+Shift+Tab to move through the pages, wrapping round. The status line should show the hint of whatever control the mouse is over.

MakeDataListBtnClick rebuilds the date list from the store's race-day files, newest first, and leaves nothing chosen. The form keeps no record of which entry is on screen, so it cannot reselect it after the rebuild. I'll add a member, shownEntry_, that holds the Shift-JIS entry of the day the race area shows. It stays empty while the area is hidden. The load path in DateComboChange needs to set it. The rebuild then looks it up: if it is found, that entry is chosen; if not, the index is -1 and the combo's placeholder shows the shown day's name, which the box draws in grey. Before any day is loaded, shownEntry_ is empty and nothing is chosen, as now. A test should cover both cases: an acquisition that adds a newer day while the old one stays chosen, and the shown day's file removed, which should give index -1 and that placeholder.

For Ctrl+Tab, a QTabWidget handles it only when focus sits inside it, and grids and tab bars swallow Tab first. So I'll install an application-wide event filter and handle the keys before any control sees them. CyclePages(step) picks the page control that holds the focus, else PageControl1. It steps forward or back with wrap-around and gives the focus to that control's tab strip. It does nothing while no day is shown. The filter has to check that the watched widget belongs to this window. The test should step ten times over nine pages so the wrap is exercised.

Hints follow the same route. Mouse moves reach the window handle before any child, whichever child tracks the mouse. A private ShowHintAt(pos) finds the control under the point, walks up to the nearest ancestor that has a hint, and clears the status line when there is none. Leaving the window clears it as well.